The option dialogs, such as the image order one, take the caller's live settings plus the settings file and a prompter, and every click writes straight into those live settings. The caller cannot treat a dialog as a plain editor: changes land before the user confirms. Each dialog should work on its own copy of the settings it was given, so the caller decides what to keep and save.

Right now ModeDialog takes a mutable Settings&, a SettingsFile& and a Prompter&, and forwards all three to OptionDialog along with its field list, which is only Settings::sequenceType. DialogParts::stores then binds the list-order, random and shuffle buttons directly to settings.sequenceType, and the initial selection comes from CheckedSettings(settings).order(). So the caller's object changes on every click, and the dialog depends on file and prompting machinery it has no direct use for. I could snapshot sequenceType and restore it on reject, but the live object would still change while the dialog is open, and every dialog would repeat that bookkeeping. Instead OptionDialog should take a const Settings&, keep its own copy, and give each subclass a mutable reference to that copy. Saving and prompting move out of the dialogs, probably into whoever opens them, and that code still needs a look.

In ModeDialog I take the copy once at the top as a local reference and point the three stores bindings and the initial select at it. The bindings outlive the constructor, so the copy has to live as long as the dialog, which it does as base-class state. DisplayDialog, CaptionDialog and TimerDialog change the same way. The stored m_settings references in CaptionDialog and TimerDialog go away, and a lambda that captured &settings must capture this and use the copy instead, or it would try to assign through the caller's const object and fail to compile. A test should build ModeDialog from a given Settings, check that the right button starts selected, click shuffle, and confirm that the dialog's copy holds ShuffleOrder::StoredValue while the caller's Settings is unchanged.